The audio resampler only accepts interleaved bytes described by a WAV-style format header. The audio decoders for AC-3, AAC and MP3 produce planar float, so their output has to be rearranged before it can be resampled, and byte-counted input can split a sample frame. I want the resampler to take decoded audio as it arrives: in its own sample format, planar or interleaved, counted in whole frames, with an optional speaker mask. Opening should report plain success or failure. The existing layout, fold-down, capacity and refusal tests should still hold under this model.

Today the tests build a WaveFormat by hand. The helper derives blockAlign and avgBytesPerSec from the channel count, bit depth and rate, and fills in the extensible fields only for kWaveFormatExtensible. makePcm writes one interleaved stream by advancing a byte pointer. convertAll feeds the resampler in 8192-byte slices and then calls Convert(nullptr, 0) until nothing more comes out. Open returns zero on success. The capacity test deliberately cuts the input every 4099 bytes so that sample frames are split. All of this assumes that a stream of audio is one contiguous run of interleaved bytes, and a planar decoder output does not fit that assumption.

I am moving the resampler onto a format description made of a sample format, a planar flag, a channel count, a rate in hertz and a 64-bit channel mask. The bytes-per-sample then follows from the sample format, and the frame size from that and the channel count. Input becomes a block of frames: a data pointer, a frame count, and what looks like the per-plane byte length (frames times bytes per sample). A frame count is the only unit that stays meaningful for both planar and interleaved data, so the tests must now slice by frames through SliceOf. Byte offsets would land in the middle of a plane. The 4099-byte cut turns into a 1023-frame cut. That still leaves uneven chunk sizes, but every chunk now ends on a frame boundary, which is the only kind of boundary planar data has.

makePcm has to place each sample at c*frames+i when the format is planar and at i*channels+c otherwise. It also needs a Double branch beside Float. The 24-bit cases no longer have a sample format to describe them, so I replace them with cases that reflect real decoder output: planar float 5.1 folded to stereo, planar float resampled from 44100 to 48000, planar 16-bit mono to stereo, planar S32, and double 5.1. The 5.1 fold expectations (kFold51Centre, kFold51Front) and the handling of LFE and side channels should come out the same no matter which layout the input arrives in. The case with six channels and no mask still has to fold the centre channel as 5.1, so I rename it to say "without speakers" rather than "plain".

The full-scale clipping test and the capacity test switch to planar float, because that is the most common layout in practice. The capacity test keeps its canary bytes, its check that every output is a multiple of four bytes, and its requirement that the piecemeal result exactly equals the one-shot reference. That equality is the main guarantee that slicing by frames loses nothing. Draining the resampler now means passing a zero-frame block that keeps the original data pointer, not a null pointer.

The refusal checks shrink. The old checks on header consistency, such as a mismatched blockAlign, float at 16 bits, or 40-bit samples, cannot be expressed any more. What is still worth refusing is zero input channels, too many channels (I test 33, where the old limit of 9 is now too strict for the wider mask), a zero input rate, zero output channels, and a zero output rate. lastError must still say something after a refusal. Convert on an unopened resampler must return zero and write nothing even when it is handed a block with a nonzero frame count.

The same move touches other code: the shared Pcm test helper, the AudioChunks sizing (which now uses frameBytes), the fake media source, the worker's audio bookkeeping (which now counts frames against sampleRateHz), and the resampler benchmark, which should feed 1536-frame planar blocks the way an AC-3 stream would. Any remaining WaveFormat callers probably need a look as well.